Our C++ sources are still wrapped for an older, narrower line width. Now that the project has moved to a wider limit, the formatter wants to rejoin many wrapped lines: long string constants, function signatures, multi-line return expressions and conditions. Until the files match, every touched file picks up unrelated formatting churn, which makes review noisy. Please bring the job-signature verification source up to the current style, in step with the other sources. The program must behave exactly as before, and every message text must stay byte-for-byte the same.

The job-signature source is laid out for a narrower column budget. The `NOT_SIGNED` constant's message sits on a continuation line. The `EVP_DigestVerify` call in `ed25519_verifies` is wrapped before `message.size()`. The parameter list of `verify_job_signature` is spread over three lines. The size sum that pre-sizes the buffer in `job_signing_message`, and the `hex_decode_into` condition, are broken at points that suited the old width. None of this is wrong. It just no longer matches what the formatter produces now that the limit is wider. The header and the test, benchmark and test-pool sources probably need the same pass, so the whole tree settles in one step.

I am applying the formatter itself and making no hand edits. That way the result is exactly what later runs of the tool will produce. Editing lines by hand would risk a layout the tool rewrites again, which brings the churn back. It also means I make no stylistic choices of my own. Lines that already fit, such as `DOES_NOT_VERIFY`, stay as they are.

The change must not alter meaning, so I check the spots where reflowing could slip:

- The two message constants have to keep their exact text. Callers and tests probably compare against them. `NOT_SIGNED` only moves onto the declaration line; its literal is untouched.
- In the buffer-size expression for `job_signing_message`, the terms are the same and in the same order. The sum is unchanged, so the layout of the signed bytes is unaffected.
- In the `hex_decode_into` condition, the three operands keep their order and their short-circuit `||` chaining. It still returns `DOES_NOT_VERIFY` on any failure.
- The `public_key_hex = POOL_JOB_KEY` default stays in the header declaration, with the parameter order unchanged.

I change no logic, no includes and no names.

For verification, the existing test suite should pass without any edits to its assertions. The signature tests are the main check: the round trip, the unsigned case with and without `accept_unsigned`, and the mismatched-signature case. Beyond that, a formatter check over the tree should report nothing left to change. Running the formatter a second time should be a no-op, which confirms the layout is stable.